A version-4 session image carries a header that names the board kind, the RAM size and the display type. The loader trusts that header even when the ROM, memory image or savestate stored in the same file say something else. The device built from the header then tries to restore a state that belongs to a different board, RAM size or display. Such a file should be refused at load time. The refusal should print a clear line naming the field that disagrees, and nothing from the file should be handed to start-up.

Today LoadCompressed takes in the regions and reads ramSize from the header word. For version 1 it uses the fixed size instead. It then parses romInfo and goes straight to FinishSession. Nothing checks the header's device kind, RAM size or display type against the contents. A file whose header word has been changed therefore builds a board that does not match the state it is about to restore. The SoC's own restore may catch some of this, but at that point the device already exists and the error line does not say which header field is wrong. I want one check inside the loader, run only for version 4. Older versions number the device kinds differently and carry no display type, so checking them the same way would be wrong.

Three sources of truth are available without building anything. The first is the ROM: when romInfo is valid, DeviceKindOf gives the kind. The second is the memory image: both boards keep two 32 KiB sub-buffers after RAM, so its size should be ramSize plus 0x10000. The third is the savestate: a PXA board has a kChunkPxaIc chunk and the Ostrel board has a kChunkPvDisplay chunk. That display chunk is documented as version, address, stride, depth, width, height and density. To read the savestate I need a small walker over its table of contents. It reads the count, then the id and word-count pairs, and returns the words of the chunk after its version word. If the table is not sound, the walker returns nothing instead of reading out of bounds. The restore reports a damaged savestate better than I could here, so I do not refuse for that reason. The same goes for a savestate that has neither chunk: I accept it and leave the refusal to the restore.

Some edge cases need care. An unrecognised ROM should not trigger a kind refusal. A zero ramSize or an empty memory image skips the size check. Palm boards have exactly one display type, so a non-Ostrel header must carry DefaultDisplayType of its kind. For Ostrel, I map the type through displayGeometryForType and compare width, height and density at byte offsets 12, 16 and 20 of the chunk words. A chunk shorter than 24 bytes counts as a mismatch. If the header says Ostrel but there is no display chunk, or says a PXA board but there is one, the kind line is used.

Other files need small changes. DefaultDisplayType is currently in an anonymous namespace in the device-setup code, so it has to move out and be declared in DeviceSetup.h. kChunkPvDisplay is a local constant in the PV SoC source, so it moves into the PV devices header, which the loader will include along with PxaIc.h and SoC.h. When the check fails, I reset loaded to an empty LoadedImage before returning false. That way no partially filled ROM or memory leaks to the caller.

I am not building a throwaway SoC to check agreement. That would be heavy and would report errors as restore failures. Reading the chunk table directly is cheap and lets each message name the field.

The test should build a real SocPV with display type 5 and 16 MiB of RAM, save it, and serialize a session. It should confirm that the undamaged image parses with displayType 5. Then it should change one header word at a time: device kind to 0 and to 1, display type to 6, and RAM size to 32 MiB. For each damaged image it should assert that the parse fails, that stderr holds exactly the matching line, and that the refused image's nor, memory and savestate are all empty.